The test helper source does not match the project's formatting rules. The two directory accessors are written as one-line function bodies, and one failure message is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now `FixturesDir()` and `DataDir()` are single-line functions that return `VELMORA_FIXTURES_DIR` and `VELMORA_DATA_DIR`. In `ReadFixture`, the `ADD_FAILURE()` message that reports the missing fixtures folder breaks its stream chain before `FixturesDir()`. The project's formatter settings probably disallow short functions on one line and allow a wider column limit. If so, the tool wants each body on its own lines and wants `FixturesDir()` joined to the first string literal. I'm applying exactly what the formatter produces and not hand-tuning the layout, because anything else would just be reformatted on the next run.

This is whitespace only. The returned paths, the directory check, and the message text, including "shared/fixtures/api-v1 beside the repository", all stay the same. Other files in the tree may need the same pass, and I still need to check that. No new test is needed. The existing fixture tests should pass unchanged, and a format check should report nothing for this file.